A test Site's short location, such as TestSites\TestSiteB, currently resolves to a folder under the program's own folder. It should resolve under the all-users data folder instead, where the site's data belongs and can be written. The configuration dialog should show that folder for download and upload.

Right now RefreshSiteFields passes platform::programFolder() to testSiteLocation. Whenever a site's DownloadLocation is a test Site's short location, the dialog replaces both the download and upload locations with a path under the program folder. That root is wrong. Test data belongs with the rest of the shared data in AllUsersDataFolder, and the program folder is probably not writable on a normal install. The fix is to pass AllUsersDataFolder as the root. The expansion logic inside testSiteLocation stays as it is, so only the base folder moves.

The test writes a sites file with two rows. The first row has the exact TestSites\TestSiteB location. The test checks that both location fields show QDir(AllUsersDataFolder).filePath("TestSites/TestSiteB") and that showing the expanded path does not set SitesChanged. The second row is a lower-case variant. After scrolling to it, the test checks that the location field still shows the raw text, which pins how narrowly a short location is recognised. I should still check whether any other code resolves test Sites against the program folder.